The layout benchmark times lists of 10, 20, 40 and 100 common words, which leaves a wide gap between 40 and 100. Now that long lists are being reworked to keep a wanted shape, the benchmark should also report figures for 60 words. That shows how time and area grow across that gap.

The benchmark LayOutCommonWords runs at 10, 20, 40 and 100 words at the default effort. For each it reports time per layout, bounding area, crossings and the share of words placed, averaged over different lists of the same size taken from the committed word file. The layout code is changing in other places. Canvas fits now check a width-and-height frame, and the scoring is moving away from betterThan. That work mostly matters for long lists, and a single point between 40 and 100 would show whether cost and area grow smoothly or jump.

The smallest fix is to add one more Arg(60) to the existing registration, keeping the same unit, and update the header comment so it lists 60. Everything else stays as it is. I will probably need to check that the word file yields enough distinct 60-word lists for the number of runs the benchmark does, so each iteration really gets a fresh list. There is nothing to unit-test here. The new tests cover the shape, and the benchmark only reports figures.